When several cameras are plugged in, the camera page always opens the one plugged in last, and it forgets any choice on the next run. Users want to pick which camera to use, and have that camera open again next time whenever it is plugged in.

Today the CameraSource interface can start, stop and capture, but it cannot say which device it is showing. The backend's openCamera takes no argument and picks the live entry for the camera plugged in last. To remember a choice, the page has to know the current source's device name, the same name the camera list uses, so it can mark it and save it. I'm adding a virtual name() that returns an empty QString by default. That way fakes and other sources still compile without changes, and "empty" simply means unknown. QtCameraSource overrides it to return its device's description(), which is what the monitor's camera list holds.

Other pieces change with it: openCamera takes a preferred name and falls back to the last plugged in, the platform lists the camera names, and settings keep the chosen name. The edge case is a stored name that is not plugged in, which must fall back to the old behaviour. A test should cover both the fallback and the case where the preferred camera does open.